The add, remove and update commands test failures in two opposite ways. A bare `Error` is truthy when something went wrong, while a `Status` or `Result` is truthy when things went right. Conditions like `if (Error err = ...)` next to `if (!wd)` read alike but mean opposite things, which makes them easy to get backwards. The command entry points also return a bare `Error` while the helpers they call return `Status`. Every command handler should return `Status`, and every success or failure test should say what it means, without changing the messages users see.

Right now this file leans on implicit boolean conversions throughout. `splitPackageArgument` binds `specifier::ValidatePackageName(out.name)` to an `Error` and branches on its truthiness. `selectPackages` writes `if (!wd)` on the working-directory result. `editedFiles::keep` uses `if (auto info = platform::Stat(path))`. `runUpdate` checks `if (platform::Stat(lockPath))`. `runAdd` and `runUpdate` test `ctx.Err()` the same way. The two `Stat` tests mean "it worked" and the rest mean "it failed", and only the type of the tested value tells them apart. I want every one of them to call `.ok()` so the direction is written on the page, and I suspect the shared error types are losing their bool conversion across the codebase anyway.

The handlers `runAdd`, `runRemove` and `runUpdate` are declared to return `Error`, and so is the helper `writeAndInstall`. Yet they mostly end in `ZELK_TRY` chains and `return Ok()`-style flows that belong to `Status`. I'll switch all four to `Status`. The declarations in the shared command header have to change for every `run*` handler at once, and the install, pack, exec and other command files need the same edit, not just the three here. Whatever dispatches these handlers probably needs a look too, to make sure it consumes a `Status`.

`ValidatePackageName` now seems to hand back a `Status`, so where I need the `Error` for the message I take `.error()` and test `!err.ok()` in the if-initializer. The registry client and the installer do the same, so all callers read alike. The messages themselves, such as "invalid package name %q: %s", stay exactly as they are.

`editedFiles::restore` currently collects failures, turns `Join(failures)` into an `Error`, returns it if set, and otherwise returns `Ok()`. That two-step dance is only there because `Join` produced an `Error`. Returning `Join(failures)` directly from a `Status` function is simpler, assuming `Join` yields something a `Status` accepts and that it is ok when the list is empty. I should confirm that. In `writeAndInstall`'s write-failure branch, the ternary `restored ? Error() : restored.error()` exists only to feed an empty `Error` into the join on success. If `restored.error()` on an ok `Status` gives an empty error that `Join` skips, the plain call does the same job. That assumption is the one I most need to check before relying on it.

Edge cases to keep intact follow. In `restore`, a file that did not exist and whose removal reports not-exist is still not a failure, and the condition keeps that exact shape with `.ok()`. In the install-failure path, a failed restore still joins both errors. A successful restore still prints the warning that package.json and zelk.lock are as they were, and then returns the install error. The `ctx.Err()` checks inside the add and update loops must keep stopping early on cancellation.

For tests, I want to cover a manifest write that fails while the restore succeeds. The reported error should be just the write error, with nothing extra joined on. I also want a write failure where the restore fails too, so both messages appear. An install failure should restore the original bytes and print the warning. Finally, an invalid package name passed to add should produce the same usage error text as before, and a missing zelk.lock should let update proceed without trying to read it.